The compose benchmark still sets its thread count through OpenMP's process-wide setting. It runs every composition at "OpenMP default" and "one thread", then puts the global setting back afterwards. The effects are moving off OpenMP: the Strength mix is now handed the thread pool it may split the frame over, rather than reading a global team size. So the benchmark no longer measures the threading the pipeline actually uses. I want the Strength mix measured on one, two and four threads of such a pool. The benchmark should no longer depend on OpenMP, and each figure should still be reported against a memcpy of the same frame.

Today BM_Compose takes four arguments: implementation index, channels, kind, and a thread count. A thread count of 0 means the OpenMP default and 1 means the calling thread. Around the timed `measure` call, it reads `omp_get_max_threads()`, calls `omp_set_num_threads(threads)` when the count is positive, and restores the old value afterwards. BM_StrengthBlend takes only the channel count and calls `qov::aa::strengthBlend` with no say over threads. The file includes `<omp.h>` only for this.

The cause is that `strengthBlend` now takes an explicit pool pointer as its last argument, and the frame pipeline passes it a `qov::parallel::WorkerPool`. The global OpenMP knob therefore no longer steers the Strength mix, so a "threads" argument set through it would measure nothing. The compose functions called through `implementation.compose3`/`compose4` probably no longer split work over OpenMP either, but that still needs a look. Either way, I drop the threads dimension from BM_Compose. That leaves implementation × channels × kind, each measured on whatever thread the benchmark runs on. The save-and-restore of the OpenMP count goes with it, and so does the include.

For BM_StrengthBlend I add a second argument, `threads`, and take the product of {4, 3} channels with {1, 2, 4} threads. Each benchmark instance constructs its own `qov::parallel::WorkerPool` from `state.range(1)` before the timed lambda, so thread start-up stays out of the measured time. I considered the pattern the matte benchmark uses: one static pool sized to `hardware_concurrency`. But that gives a single point, and I want to see how the mix scales. A pool of 1 should mean the calling thread alone; I note that in the comment and should confirm it in the pool's constructor. Passing `&pool` mirrors how the pipeline calls it.

There are some edge cases. On a machine with fewer than four hardware threads, the 4-thread case oversubscribes and will look worse. That is fine for a benchmark, but I should keep it in mind when reading the numbers. Because pools are built per instance, nothing leaks between runs, and there is no global state left to restore. That was the fragile part of the old code: an early exit from `measure` would have left the OpenMP count altered. The label still reports the chosen compose level, and `xMemcpy` is unchanged, since `measure` is untouched.

Besides the benchmarks, the top-of-file comment changes to describe the new argument set. I include `effects/parallel/worker_pool.h`. The benchmark target's build rules may still link OpenMP, and probably should not once nothing includes it; that needs a check. The matte benchmark and tests are moving to the pool in the same effort, so the overall direction is consistent.

A benchmark asserts nothing, so correctness has to be pinned by the tests. Whatever threads the pool has and however it cuts the frame, `strengthBlend` must give byte-identical output to the serial call. That holds for tall narrow frames, for rows longer than a band, in place or into a separate buffer, at both channel depths. For this file I just need it to build without OpenMP, list the sixteen composition cases and six Strength cases, and run them.